Every place that loads a trigger file has to read it whole, detect its encoding and translate it into engine text by itself. The checker tool does this by hand. One shared entry point should do it. The file-read result should also report when translation ran out of memory, so callers can report that failure like any other load failure.

Today the header exposes detect_encoding and to_engine_text, and callers string them together after read_whole_file. The checker's main reads raw bytes with max_trigger_file_size, wraps them in a HeapText, detects the encoding, translates, and keeps a separate error path when to_engine_text returns false. Every other loader probably repeats that sequence. I'll declare one function that takes a path and fills the text and size, plus the encoding and the untypeable lines when those pointers are given. It returns a FileRead, which means including the platform header here. A failed translation becomes FileRead::no_memory, so one result value covers every failure. I'm not using a bool plus an out-parameter, because callers already switch on FileRead.

The checker then switches on that one result and maps too_large and no_memory both to "too large to load". Other loaders, such as the app's own file open, still need a look to see whether they should switch over. Null encoding and untypeable pointers have to be tolerated. Tests should pin down several things: a missing file still reports missing, and an oversized file reports too_large. A UTF-8 file with a BOM should come back translated, with its encoding reported. Lines holding untypeable triggers should be listed in the right order.